When a map export cannot write its file, the error box lists generic guesses (missing folder, read-only or locked file, full disk) instead of the actual cause. Exports in every format, including a failure part-way through writing, should report the real reason after the path. The earlier file at the path should be kept.

Today `ShowOutputFailure` builds the `MAP_OUTPUT_WRITE_FAILED` text from the path plus a fixed hint about folders, read-only files and disk space, and appends `strDetail` only when it is non-empty. `ExportBmp` always passes an empty detail, so the user gets the guesswork. The JPEG and PDF writers can now write into a `CRasterFile` stream, which leaves the caller in charge of opening, closing and cleaning up. So the view can open the target itself and pass a detail that states the real cause. Then the message is just the path, a newline and the detail, and the hint goes.

I'll drop the BMP-only `ExportBmp` wrapper and use a single export-and-report helper that takes the format. Its callers and the `MapFileOutput.h` include probably need a look. The output tests should inject a real write fault (`FailingWriteOps` with `ERROR_DISK_FULL` after 1000 bytes) instead of `SimulateOutputSpace`. They should pin down that every case, including a full disk, keeps the earlier file.